The console is gaining an OPC bridge that OPC clients connect to, and it relays what a device writes on COM1 to those clients. The console test fixture cannot exercise any of this yet. It gives tests no way to act as an OPC client, and no way to learn where the bridge is listening. It also does nothing to stop a started console from opening a real COM1. Every console test should run with a COM1 that does not exist unless the test points `QUORI_COM1` at a device, and tests should have an easy loopback OPC client to connect to the bridge.

Today the fixture switches into a temporary working folder and installs the scripted prompts. It registers the control the way the program does first. Its start builds the TfrmMain hooks with a fixed clock and a counting terminate hook. The console listens on its fixed service port 65000, and each console test runs in a network namespace of its own. TfrmMain's constructor is about to call StartOpcBridge(hooks_.opcPort), and BuildWindow is about to create a SerialRelay that the start of the service opens on COM1. Without fixture support, every console test would open whatever COM1 resolves to and listen on whatever port the hooks default to.

For the port, I set hooks.opcPort to 0 so the bridge listens on a free port. I add a small opcPort() helper that reads the actual port back from main().ServerSocket1(). I could rely on the per-test namespace and use the program's fixed 20000, but a free port probably avoids depending on that isolation. It also keeps the listen from failing, since a failed listen would raise an application error through ShowApplicationError. The program test still exercises 20000 end to end, so the fixed port stays covered there.

For COM1, SetUp saves the current QUORI_COM1 and points it at "no-com1" inside the temporary folder, a path that does not exist. TearDown restores the saved value, or unsets the variable when the saved value was empty. A variable that was set but empty ends up unset afterwards, which I accept. SetUp must set it before any start, because starting the service opens the port. A test that wants a real device can overwrite the variable after calling ConsoleTest::SetUp, as the pseudo-terminal relay test does. The fixture's header comment should state both rules so test authors know the defaults.

The loopback OPC client wraps a quori::net::TcpClient. It records connect, disconnect and error events, and it accumulates every received byte. Its connect() waits until the client is either connected or closed and reports whether it connected, so a refused connection fails quickly. It also sends raw command blocks. Its waitFor() checks whether the received bytes contain a given sequence, with a default wait of 5000 ms. Matching by containment fits a stream where the console pushes repeated blocks. The fixture also needs to include the bridge header so ServerSocket1() is usable.

Tests built on this should pin down several things. A line written to COM1 in two pieces within the gathering time becomes one outbox item. At the next tick it reaches every OPC client as its code page 936 bytes, and nothing is written back to the port. Stopping the service leaves COM1 open. A missing port is ignored without a prompt, and a port that hangs up is closed and reopened at the next start. The built program should accept an OPC client on port 20000 and turn a write command into an I/O frame for the DTU.